When a change to the multiple-burst modifier's inter-burst gap or burst size is interrupted (for example by Ctrl-C while it waits), that value becomes unknown. After that, setting the other value fails with an IncompleteConfig error that does not say which value is missing or how to recover. The error should name the unknown value and the setter that makes it known again, just as the frame size modifiers now do. That way users can tell what to fix without guessing.

Today the modifier keeps the gap and the size in two separate KeptSetting members. Each setter wraps Commit, which sends both values, in SendChanging, passing only the setting it changes. An interrupted InterBurstGapSet leaves the gap unknown. A later BurstSizeSet then reads interBurstGap_.Get() to build the command, and that read refuses with a bare IncompleteConfig. Nothing in it says the gap is the missing piece or that InterBurstGapSet repairs it. The two values always travel in one SetMultipleBurstModifier command, so they should be held as one unit that knows each member's name.

I will replace the pair with a SettingsSentTogether of two int64 values, indexed by kGap and kSize. It is initialised with the server defaults and with a name and remedy for each entry. Both setters go through a private Set that hands a Send callback to the group, and Send only forwards the array to the stream. I could give SendChanging a name argument instead, but the group is the shared shape the frame size modifiers use too. The constructor sends values_.All() instead of calling Commit. Initialize's gap attribute must read through InterBurstGapGet, since the member goes away. Setting the unknown value itself should still succeed, because the other one is known. A test should interrupt a gap change, then check that BurstSizeSet raises IncompleteConfig naming "the inter-burst gap" and InterBurstGapSet. It should then check that InterBurstGapSet restores both getters, and cover the reverse case for the size.